Templates that extend other templates work out which version of each block to render in two separate places: once when a template with a static parent is parsed, and again at render time when the parent name is computed dynamically. The two copies use different logic, so they can drift apart and give different override or super() order for the same hierarchy. I want one shared definition of how an extends chain resolves its blocks, used by both paths. The per-template `root` pointer, which no longer seems to be needed, should go.

Today `ParseTemplate` builds `impl.blocks` step by step. If the parent itself has a parent, it copies the parent's already-built `blocks`. Otherwise it wraps each of the parent's `own_blocks` in a one-element chain. Then it puts this template's own blocks at the front of each chain and copies `parent.root`. `RenderTemplate`, when the parent is dynamic, has a `chain` of templates and does something different: it walks that chain from the far end, inserting each template's `own_blocks` at the front of each name's chain. Both aim for the same ordering, most derived version first. But one depends on the parent's cached table and the other recomputes from scratch, so a change to one can quietly break the other.

I'll pull the render-time loop out into a free function declared in the header next to `ParseTemplate`. It takes a chain of templates, most derived first, and returns a `BlockTable`. At parse time I build that chain by following `parent` from `impl` itself until a template has no static parent, then call the function. This walks the whole ancestry for each template instead of reusing the parent's table, but extends chains are short and this keeps the two paths identical. The chain still stops at an ancestor whose parent is dynamic, as before. Dropping `root` means checking every reader of it elsewhere and moving each one to walking the chain.

Tests should cover a three-level hierarchy where the middle and leaf templates override different blocks and one block is defined only in the root. They should check that the rendered output and super() order match between static and dynamic extends.